A name that starts with a quoted blank followed by a backslash or slash, such as " \x.dat", is wrongly flagged as malformed. It should be treated like any other name, so the user sees the ordinary "not exists" report for it.

Today IsMalformedName flags a '/' or '\' in several cases. It flags one in the last column, one directly before a '/', and one directly after a blank whenever the index is above 0. The last check is the problem. For " \b.txt" the blank sits in column 0 and the backslash in column 1, so the name is rejected. That blank is only a quoted leading blank and is not a blank in the middle of a name. The smallest fix is to tighten the bound to i > 1, so that a blank in the first column does not count. I prefer this to stripping leading blanks, which would shift the column rules the other checks rely on.

The tests need to pin down the edges. " \b.txt" and " /b.txt" must not be flagged. Two leading blanks must still be flagged, because there the blank is in the second column. The exemption is tied to the field's column 0 and not to the start of the tail. So a tail of " \x.txt" after the prefix "1\" must still be flagged, since its blank lands in the field's third column. The header comment's examples should gain the one-blank and two-blank cases. A run-level check that " \x.dat" ends with "not exists" is also worth adding.